The application's message box can only show a single "OK" button, so it cannot ask the user a yes/no question. Questions need a box laid out like the existing one, with several buttons centred in a row at the same size. The last button should be the default and the answer to Esc, and copying the box's text should list the real button captions.

Today messageBoxLayout takes the dialog units, the wrapped text size and the width of "OK". It works out one button width B: 50 horizontal dialog units, or the caption width plus 8 if that is more. It centres a single button rectangle under the label, and the client width is the larger of the text width and B, plus margins. Several buttons would not fit into that. So I add a button count that defaults to 1, which keeps existing callers unchanged. I also add a gap of 4 horizontal dialog units, so the row width is count·B plus (count−1) gaps. The row is centred, and each button's rectangle is kept in a new buttons list. The client width then grows to fit whichever is wider, the row or the text. I keep the button member as the first rectangle so that old users still work. A count below 1 is clamped to 1 so that first() is always valid.

All buttons share one width, based on the widest caption with the ampersands stripped. The message form then builds one push button per caption and records which one was clicked. Tests should check that two buttons sit side by side with equal widths and a gap of 4 dialog units. They should also check that the row is centred, that the client widens when the row is wider than the text, and that a count of 1 gives the same layout as before.